The main-window test fixture owns handy helpers for looking up a named child control, clicking it, typing digits, advancing the timer and reading the digit labels. Other test classes need the same helpers and now copy them inline. They should be available to every window test.

MainWindowTest defines child, click, typeOnDigits, runFor and digits itself, on top of test::WindowFixture. A new tick-focused test class needs exactly these to start a countdown and drive the timer, and the countdown test currently calls findChild and keyClicks by hand. I move the helpers, unchanged, into WindowFixture as protected members. The shared header then has to include QLabel, because digits casts to it. In MainWindowTest only splitLines and the other helpers specific to that class stay. Because the bodies do not change, existing tests should behave as before. I keep the names identical so that call sites in MainWindowTest compile without edits.

The fixture also has a childOf that throws on a missing control, so child keeps that strictness. I add short comments there. One says typeOnDigits types with no edit focused. The other says digits returns "HH:MM:SS.mmm". No new assertions are needed. What matters is that the existing MainWindowTest cases and the new tick tests build and pass against the shared fixture.